The held-input tests only check that held keys agree with the windowing layer while the game window has the keyboard focus. Nothing covers the case where another window has the focus. The platform code reads the whole keyboard no matter where the focus is, so a key held while the game is unfocused could quietly disagree with what SFML reports. We want a test that pins down that agreement for an unfocused game window.

The existing HeldInputTest cases drive keys with xdo and compare ov::platform::readHeldKeys and InputManager::isKeyDown against sf::Keyboard::isKeyPressed. They do that only while the engine's own window has the focus. Focus is the one condition where an X11 keyboard query and an event-based view could diverge, and it is untested. I plan to add a case that opens its own connection with XOpenDisplay and maps a plain XCreateSimpleWindow. It moves focus there with `xdo windowfocus --sync`, holds D, and checks that both readHeldKeys and isKeyDown match whatever SFML reports. I compare against the reported value rather than asserting true, because the contract is "exactly what the windowing layer says", not a fixed answer. That keeps the test honest if SFML's behaviour differs between backends.

Cleanup matters because later tests assume a focused game window with no held keys. So I release D, destroy the extra window and close the display. Then I refocus the engine window through DisplayManager's getSystemHandle and call getInput once to flush the key events. The test skips without a display, like its siblings. The --sync on windowfocus matters: without it the keydown could race the focus change. Separately, in another file I'm sorting the includes so `<iterator>` sits in order, and re-wrapping an over-long comment in the platform header.